Opening an editor on the rows of a large view passes the keys along as a plain list plus a separate list of key forms. The two can drift apart, and freeing hundreds of thousands of keys needs a worker-thread workaround. The keys and their forms should travel together as one value that is cheap to free.

Right now ViewRowStoredKeys builds a std::vector<QVariantList> from ViewRowKeys. If the key columns can be read by name, it returns RecordStore::StoreKeys on them. Otherwise it wraps the vector in StoredKeys with empty forms. Callers then split that StoredKeys apart again: EditRecordKeys and OpenKeys take the keys and the forms as separate arguments. RecordStore also pushes large key vectors onto a worker through letGo, because freeing the 200,000 keys of a large view takes the window's thread a while. I am making StoredKeys the one thing that is passed all the way into OpenKeys. RecordStore will keep its keys in its own key container, using Append and At, so letGo goes away.

In this function that means building StoredKeys from the rows as read at the start. It carries empty forms. If the columns read fails or does not cover every key column, I return it unchanged. I still convert from asRead.keys when the columns match. Because the forms are empty, OpenKeys will convert the keys itself. A test should cover both paths. When the columns match, the forms must pass through. When they do not, the keys must reach the editor in order and still get converted.